Aligning a long recorded chapter against its reference is slower and heavier than it needs to be. The search band around the even spread can grow to three minutes on each side. That is far more slack than any reading actually drifts. Long chapters should align at a cost that stays close to linear, with no loss in accuracy.

Right now alignToReference sets the band half-width to a quarter of the speech span (speech.end minus speech.onset). It clamps that between 20 and 180 seconds, converts it to frames with width / hop, and passes it to alignFeatures. For short readings the quarter rule governs. Past about twelve minutes the 180 s cap takes over, so a long chapter searches a three-minute window either side of every frame. The work per frame grows with the band, which makes that band expensive.

The even spread already stretches the reference to the reader's own overall pace between onset and end. The band only has to absorb local drift from that line, and a minute is plenty for that. So I lower the cap to 60 s and leave the 20 s floor and the quarter rule as they are. Readings up to about four minutes behave exactly as before. I will update the comment to say why the band can be this narrow. A test should check that a long recording with realistic local tempo drift still aligns correctly. It should also check that band width, and so cost, stops growing once a chapter is past about four minutes.